When one unit stops answering, the whole application freezes. Polls, connections, renames and identify all run network I/O on the UI thread, and every unit shares a single lock. A silent unit therefore stalls the interface and every other unit for as long as its replies time out, and identify blocks for 1.6 s. Setting up several units also happens one after another. What is wanted: a unit that does not answer holds up nothing but itself, the UI stays responsive, and several units can be set up and connected at once. Tools and tests must still be able to drive polls and pushes by hand.

Today the controller splits its unit's network work between two threads. The UI thread runs the 100 ms poll (pollUnit) and does the set-up reads in create(). It also runs connect, disconnect, rename and identify, each waiting for UnitLock::process(). A sync thread wakes on a condition variable and, every 10 ms while dirty and not in error, pushes under that same lock. The poll only tries the lock; if a push holds it, the turn is skipped and pollSkipped() says so. identifyChannel blocks 1.6 s of clock time, and the link's adaptive time-out doubles with every lost reply, up to 4 s.

The cause is that blocking I/O sits on the UI thread, and one process-wide lock serialises every unit. A single silent unit costs the UI seconds on each request. It also starves the other units' polls and pushes, which skip their turns or wait for the lock. Set-up runs connect, full read, version and catalogue reads in sequence for each unit, so start-up time adds up across units.

My plan is to give each controller one worker thread of its own, a UnitWorker that owns the link and everything sent on it: poll, push, connect, set-up reads, rename and its restart wait, and identify. I considered keeping the sync thread, moving the poll onto it, and narrowing the lock to one per unit. But one thread that does both poll and push serialises them for free and needs no unit lock at all. It also lets pollTurn count a failed poll and set error_ before anything else runs, so a push can never slip in between the two. The UI thread keeps the edits, the record and the views. It learns what the worker did from UnitReports, which applyReports applies in the order they were made. The view state (indicators, clip, meters, knob drag, shown images, change mask) moves into a UnitPanelState. create() becomes start() plus finishSetUp(), so a caller can start several units and then finish each one. connectLater and disconnectLater return futures for the same reason.

Several edge cases need care. The worker has to be stopped before any member it touches goes away, so it is the last member and the destructor stops it first. After that, the calling thread acts as the worker for the release. setStatus from the UI must win over what the worker set before it; the two epoch counters are probably what lets stale reports lose. With a worker, identify and rename return at once, and the new name only shows once the unit took it. The firmware notice is given in finishSetUp with nothing held, so other units keep going while it is up. Edits made without a link are not sent, because imageRead_ is cleared on connect.

Callers need updating. The poll timer switches to setPolling instead of calling pollUnit, and users of pollSkipped, syncRounds, stopped, identity() and runSyncThread need a look. Tools set runWorker false and call pollUnit, pollTurn and syncRound themselves; without a worker, requests run at once on the caller's thread. The clip-hold and meter-decay constants probably go with the panel state.

Tests should pin down the following. Without a worker, pollUnit shows its result at once and does not count, while pollTurn counts failures, sets error_ and marks a unit without a link as not responding. No push happens after a failed poll until a good one. Reports are applied in order. Destroying a controller whose unit is silent returns. Two units set up concurrently both finish, and a threaded rename returns Ok before the name changes.